In the exported HTML site, the host diagram pages put file names and model names into link targets as raw text. When a name contains spaces, '#', '%' or accented characters, the picture source and the links to the dictionary break or point to the wrong place. Link targets should always resolve, whatever the names contain.

Right now WriteHostHtmlFolder builds the img src by concatenating base + ".gif". The dictionary link is built as "../dict." + o.ext + "#" + EscapeAttr(name). EscapeAttr only makes the value valid inside an HTML attribute. It does not make it a valid URL. So a space, '#', '%' or a code page 1252 character in a diagram base name or an object name stays unencoded in the address, and browsers guess at it or cut the fragment short.

The rest of the exporter is moving to UrlEncode for link targets, so I use it here too. I wrap base + ".gif" as a whole. For the dict link I encode the extension and the name fragment separately, and I leave "../dict." and "#" literal. The a name anchor keeps EscapeAttr, and the visible text keeps EscapeHtml. That probably matches how the dictionary pages emit their anchors, but the round trip still needs a look. It depends on UrlEncode escaping non-ASCII bytes as UTF-8 and on the browser decoding the fragment back to the raw anchor name. I also need to confirm that the one-argument UrlEncode escapes '/', and that base here is a bare file name, not a path.

Tests should cover names with spaces, '#', '%' and high-ANSI letters, and check the exact href and src strings produced.